On Windows, the test helper that sets and restores environment variables goes through the narrow C runtime, so it converts text through the ANSI code page. The code under test reads variables as wide strings and expects UTF-8. A non-ASCII value set by a test can then differ from what the code reads back, and the restore step may not return the original value. Tests should set and read variables in the same encoding the product uses. Separately, the Windows wide-string helpers share names with the UTF-16 overloads, which is confusing and should be cleared up.

Today the Windows `SetVariable` calls `_putenv_s` with narrow strings. `Variables` saves the old value with `std::getenv`. The production `platform::Environment`, though, converts the name to wide and reads through `_wgetenv`, then turns the result back into UTF-8. The CRT treats narrow strings as ANSI code page text, so a UTF-8 value written by the test is probably not what the wide read returns, and any non-ASCII path in the user-folder tests is at risk. I'll have `SetVariable` call `_wputenv_s` with both the name and the value converted to wide. `Variables` will save the old value by calling `platform::Environment` itself, so saving, setting and reading all go through one code path. One thing to note: `Environment` reports an empty value as absent, which matches how an empty `_wputenv_s` value removes the variable.

The wide helpers `Utf8ToUtf16(const char*)` and `Utf16ToUtf8(std::wstring_view)` overload the `char16_t` versions. That makes calls ambiguous to read, and `const char*` forces a `c_str()` call. I'm renaming them to `WideFromUtf8`, which now takes a `string_view`, and `Utf8FromWide`. Every caller needs updating: `Wide`, `ProgramPath`, `Environment`, `wmain`, and `HeldFile` here. The test code dereferences the optional result, which is fine for literal ASCII or UTF-8 input. A useful test sets a non-ASCII UTF-8 value, checks that `Environment` returns it unchanged, and checks that the original value comes back afterwards.